The Qt main dialog is locked to its template size and cannot be resized. Users with long status lists or wide version names have no way to make the window bigger. I want the dialog to be resizable, with its template size as the smallest it can get. When it grows, the status list should take up the extra width and height. The version combo should widen. The Create report button should stay at the bottom left and the Sys info button at the bottom right. A size grip should sit in the bottom-right corner. Shrinking the window back should restore the original layout exactly.

Right now the MainDialog constructor calls setFixedSize with the template's dialog-unit size. That removes any way for the user to resize the window, and nothing repositions the controls anyway. Changing the window to resizable means making that size the starting size and the minimum. The existing test, which checks the window size in dialog units, should then also check that minimumSize equals size.

The app layer already has CResizer and MainDialogResizeRules. My guess is the Windows build uses them to anchor controls. A QtResizableWindow adapter wraps the dialog so CResizer can read and set child rectangles. I'd rather reuse that than build a QLayout or add another set of anchoring rules. A second rule set could drift out of step with the first, and these controls are placed at absolute dialog-unit positions that a layout manager would fight with.

Timing matters. CResizer has to capture the template rectangles before OnInitDialog runs, because the logic may change things. So Init goes at the top of Start. The size grip is created there too and placed in the corner before any layout. resizeEvent can fire before Start, so it returns early while sizeGrip_ is null. It also runs Layout only if Init succeeded, which the layoutReady_ flag tracks. On each resize the grip moves back to the corner and is raised so that the list can't cover it. The grip is a plain child widget, so I have to check that CResizer only touches the controls named in its rules and leaves the grip alone.

The new test starts the dialog and grows it by 100 by 50. It expects the list's rectangle to grow by exactly that much. Create report should move down only, Sys info should move right and down, and the combo should widen only. The grip's bottom-right corner should match the window's. Shrinking back by the same amount should restore the list's and Sys info's original geometry, which shows that rounding doesn't accumulate and that going back down to the minimum size works.